On GNOME, the first time pelko takes a picture without a dialog, the desktop asks whether it may, with "Deny" focused. After a Deny, GNOME refuses every such request at once, permanently. pelko then shows only a generic portal failure, so the user can't tell why capture stopped working or how to undo it. Worse, while the desktop's question is on screen, the request can time out on the short no-dialog timeout. pelko should name the refusal plainly, offer to have the desktop ask again, and give the user time to answer the desktop's first question.

Today `Take()` opens the session bus inline, creates the portal and calls `Ask`. If an active-window request comes back as `G_IO_ERROR_FAILED` and did not time out, it retries as a whole-screen request, which is the wlroots case. Any remaining error becomes a `PortalFailure`. `Ask` chooses its timeout as `interactive ? timeouts_.picked : timeouts_.screen`. So a request without a dialog always waits only the screen timeout, even when GNOME first puts a question in front of the user.

The cause is GNOME's permission handling. The portal records the answer in the permission store, `org.freedesktop.impl.portal.PermissionStore`, in table "screenshot", entry "screenshot". The key is the application id, which is "" for an unsandboxed program like this one. After "no", the desktop answers every request with a plain failure.

The failure alone does not show a denial. The wlroots picker failure and the KDE missing-Pictures failure look the same. So I can't treat every failed no-dialog request as a denial. Matching on error text would be fragile. Instead, only when a no-dialog request fails in that way, I call `Lookup` on the store and check for "no". Then I throw `EScreenshotPermissionOff` with a message of its own. Undoing the denial is a `DeletePermission` call for the same table, entry and "" id. Once the entry is gone, GNOME asks again on the next request. I put that in a public `AskScreenshotPermissionAgain`, which probably gets called by the code that shows the offer; I still need to check where that offer lives.

For the timeout, `Ask` looks up the permission before it starts a request without a dialog. A request without a dialog keeps the short screen timeout only when the stored answer is already "yes". Otherwise it gets `std::max(timeouts_.picked, timeouts_.screen)`, because the desktop may first ask the user. Interactive requests get the same max.

A missing store, an error, a reply of an unexpected shape, or no "" entry all count as unset. In that case the request only waits longer and the old error path still runs. Desktops without a store therefore behave as before, apart from the longer wait. I check the reply with `g_variant_check_format_string` against "(@a{sas}v)" before reading it. I walk the answer list and take the first "yes" or "no". Each lookup is a synchronous D-Bus call with a 5000 ms limit, which seems acceptable before a capture. The lookup for the denial runs after the `abandoned_` check, so a cancelled capture never makes that lookup.

Other changes follow from this. The bus setup moves into `SessionBus()`, since both `Take()` and the reset need it, and it keeps exit-on-close off. `LoadPortalCalls` must also resolve `g_dbus_connection_call_sync` and the `g_variant_*` functions. I need a `GVariantPtr` deleter. The message files gain `ScreenshotPermissionOff` and `PermissionStoreError`; the latter carries the D-Bus error text. The exception type is probably declared in the header next to the other capture errors. The wlroots retry condition becomes a `Failed(answer)` helper so both checks agree.

The test should run on a GNOME session that asks first, and deny the desktop's question by pressing Return. It should see pelko's refusal message once and the store holding "no". Declining pelko's offer should give a second refusal at once, with no new question. Accepting should clear the "no" from the store. The next capture should bring the desktop's question back; allowing it should capture the full screen with the known colours, and the store should then hold "yes". The refusal count should stay at two.